The start-image pack still accepts a callback that runs on the helper thread once the pack has been read and reports whether any image was kept. The start probably no longer relies on that signal to decide whether to draw its first screen, so it is now dead surface. The header comment is also out of date: it speaks of loading the fonts of captioned images and of "as before". The pack should take only its path and stamp, and its description should match what it does now.

Today `CStartImages` declares `ReadDone`, a `std::function<void(bool imagesKept)>`. Its comment says the helper calls it once the pack is read, and that when no image was kept the start draws its screen. The constructor takes `path`, a `stamp` function defaulting to `CurrentStamp`, and a `readDone` defaulting to `nullptr`. The start probably no longer waits on that signal, so I want to remove the type and the parameter outright rather than leave a defaulted argument. An unused callback that would run on a helper thread is surface someone could later hook into by mistake, with threading consequences nobody plans for. The constructor stays `explicit`, with `CurrentStamp` as the stamp default, and copying stays deleted.

The implementation file still needs a look: whatever stores `readDone` and calls it after reading has to go. So do any callers or tests that pass a third argument. The header comment gets reworded to say the pack spares drawing every image of the first screen, dropping the font claim and the historical "as before". The stamp description stays as it is. A test should pin that constructing with only a path and stamp still reads the pack and offers its images to the store. It should also check that a stamp mismatch still leaves the images to be drawn afresh.